Several declarations and calls, among them the StartMultiAnimation prototype in this header, are wrapped at an older, narrower line width than the project's formatter now uses. The code should match the current formatter output, so that formatting checks pass and later diffs carry no wrapping noise.

The header declares StartMultiAnimation with the line broken after SourceImage, which fits the older narrower width. At the current width the formatter keeps DestImage on the first line and wraps only Animation and AniIndex. The definition in the engine source is wrapped the same old way, so the two must be reflowed together or they will look different. The same reflow probably touches other prototypes, constructors, short one-line bodies and long test calls elsewhere.

I am running the formatter rather than hand-editing. That way every file ends up matching its output, with nothing reordered or renamed. Behaviour, signatures and comments stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass, and a rerun of the formatter check should report nothing left to change.